The import field mapping class exposes two members whose names do not say what they do. One is the lookup that returns a target field's value for a single line of the CSV file: the value from its assigned column, its fixed value, or empty text. The other is the private helper that registers each target field in the constructor. Readers of the row builder and the tests have to open the header to learn what they mean. The wanted outcome is names that describe these operations, consistent across the class, its callers and its tests. Import behaviour must not change.

ImportFields declares a public lookup, valueFor(row, line), and a private registration helper, add(row, name, fixed). The header comment describes the lookup: it returns the line's entry for the assigned column, empty when the line is shorter, or the fixed value, or empty text. The constructor calls the helper once for each target field. That covers Titel, Beschreibung, Preis and the rest, some with defaults such as "1" for Anzahl or "Siehe Beschreibung" for Zahlungsweise. The names do not match what the members do. "valueFor" does not say the value is pulled from the source line, and "add" does not say what is being added. I want GetSourceValue and AddTargetField instead. These names match the TargetField type the class already stores.

This is only a rename. I am not changing any signature or logic. The obvious alternative would be a thin forwarding alias that keeps the old name alive, but with the callers this few that only adds noise. So I rename the declarations in the header, every call in the constructor, and every caller. In ListingRowBuilder those callers are text, whole, wholeOrZero, price, priceOrZero and fail. fail builds its error message from the same value. Its text stays the same: it still names the file line, the value and the field. Anything else that calls valueFor will also fail to compile until it is updated, so the build will flag anything I miss. The Versandart registration is guarded by versandangabe == 4, and it and any other conditional registrations need the new name too.

No edge case changes, because the bodies stay the same. The empty-string result for a line shorter than the column index still comes from the same lookup. So does the fixed value replacing the column, and the empty result once a fixed value is cleared. wholeOrZero and priceOrZero still return zero when FilterDigits leaves nothing.

The ImportFields unit test already pins these cases. Column 2 yields "c". A one-element line yields empty. A fixed value "fest" overrides the column. Clearing it leaves the field unassigned, with empty output. I only update the test's calls to the new name, and the assertions should pass as they are. The CSV import tests cover the error path through fail and need no changes for this.